The generated panel-edge images are only 320 pixels tall, so they don't span the full height when a panel is drawn taller than that. The strip runs out partway down. The left and right wood edges need to cover tall panels completely.

Right now panelEdge builds a 38-pixel-wide strip that is 320 pixels tall. It paints a horizontal wood gradient, which is darker toward the inner side and lighter in the middle, then adds a 2-pixel dark seam on the inner edge and flattens the result with opaque. None of that varies vertically, so extending the image is enough. The fix is to raise the height from 320 to 800 in all three places it appears: the blank canvas, the gradient fill and the seam rectangle. If those three values disagree, the bottom of the strip is left with the base colour showing.

I'm keeping it a plain taller image rather than tiling, because the gradient is uniform down the strip and there's no texture to seam. The textured background elsewhere is being enlarged by repeating a 100×100 tile instead. A test should check that both edge images are 38×800 and that the bottom rows match the top rows, including the seam at x=36 for the left edge and x=0 for the right.